When a screen grab (F12) fails, the only message is "could not write <name>", with no reason, so a full disk, a missing permission or an oversized window all look alike. A failed write can also leave a partial TGA at the numbered path, which later looks like a real grab. The grab should report why it failed and should leave no file behind when it does not succeed.

Right now save_tga returns a bare false in three cases: tga_size_ok rejects the size, malloc fails, or write_tga fails. write_tga opens the target path directly with fopen, so a short fwrite or a failing fclose leaves a truncated file under the numbered grab name. grab_screen_before_swap can only print the path. write_picture already takes the better approach, writing to a temp path, renaming on success and reporting strerror. Its fopen, rename and remove logic is now being moved into a shared OutputFile helper (output_open, output_write, output_close, output_discard), and write_tga is being rewritten on top of it with an optional std::string *error.

So save_tga gets an optional error pointer, defaulting to nullptr so existing callers keep compiling, and passes it through to write_tga. A malloc failure sets "out of memory". For the bad-size case I hand off to write_tga with null pixels. It rejects that before opening anything and sets the size message, so the explanation stays in one place. In grab_screen_before_swap I preload error with "all names are taken". When next_grab_name returns empty, save_tga never runs, so that text is what gets printed after "a numbered file". The header comment needs to promise that nothing is left at path on failure.

A test should check three things. A zero or too-large width gives the size message and creates no file. A path in a missing or unwritable directory gives a non-empty reason and leaves neither the target nor a temp file behind. A successful grab still restores the previous read buffer and pack alignment.